Two problems with the on-screen key buttons. First, the template key's mark, a thin double black outline with a band of the template colour between, is hard to tell from other keys when colour is not seen, for example in greyscale, and on small keys only one thin line remains. The template should stand out by shape alone, at any size. Second, pressing Esc to close an open menu lets the Esc release reach the key button underneath, which then acts as if the key were released there. A key pressed inside a menu should do nothing to the keys below it.

Today DrawMark shows a selected key with a thick dashed outline. It shows the template with three nested frames, each one scale wide: black, then the template colour (yellow), then black. When the inner rectangle is too small, it stops after the outer black frame. So on a small key the template mark is a single thin black line. Even on a large key the difference from a plain key is two thin lines and a colour band. The change in colour is what carries the meaning, and in grey it is weak. The comment above the function promises marks that do not rest on colour alone, and the template mark does not keep that promise well.

I want to replace the frames with one thick solid black outline. I'll add a filled black triangle at the top-left corner, so the key has a shape no other mark uses. The edge width is 3 * scale, capped at half the key's width and height and never below 1. That way a tiny key is filled rather than drawn with a negative band. The wedge's legs are 12 * scale, capped at a third of each side. I skip the wedge when it would be no bigger than the edge, because it would vanish into the outline anyway. For the triangle I use drawPolygon with no pen and a black brush. I wrap it in save and restore so the pen and brush do not leak into whatever paints next. The four edges stay as fillRect calls so they land on whole device pixels. I considered keeping the nested-frame lambda and only thickening it, but the colour band between the lines is the part that fails in grey. A distinct corner says "template" with no colour at all. The comment over DrawMark needs rewording to describe the new mark.

The key handling is the other half. KeyReleaseBlocked is changing in the shared helpers: it now takes the release event, and can recognise a release whose press happened while a menu was open. That covers Esc, which closes the menu as it goes down, so its release arrives after the menu is gone and the popup check no longer catches it. In keyReleaseEvent I pass the event. In keyPressEvent I pass nullptr, because a press is never the tail of a menu keystroke. The window class makes the same two calls, and I should keep both classes consistent. Something also has to call WatchMenuKeys once at start-up, or the new check never fires. Where that call goes still needs a look.

One edge case is Shift+Tab. It goes down as Backtab and can come up as Tab, and the helper folds the two together, so nothing extra is needed here. Another is auto-repeat releases. They are already skipped before KeyReleaseBlocked is reached in keyReleaseEvent. In keyPressEvent the isAutoRepeat test comes first as well.

I also need to check the paint order. The mark must go over the face's edge, and the focus ring drawn inside the marks must not be covered by the thicker outline. On very small keys the ring could now sit on black, so I should check how that looks.

Tests should pin down several things. A template key at scale 1 and 2 should have black pixels across a 3 * scale band on each side. Its top-left corner area should be black beyond the band, while the top-right corner inside the band should not be. On a key too small for a wedge there should be no wedge, and nothing should be drawn outside the key. For the keys, open a menu, press Esc, release it after the menu has closed, and check that the key button's keyUp sink is not called. A normal release with no menu must still call it.